The sheet's list of text members is just bare member pointers, so nothing can find a text field such as the character's name or race by its identifier. It also mixes in the twenty skill-slot name strings, which the slot list already exposes, so code walking both lists sees those strings twice. I want each entry in the text list to carry its member's name, and the list to cover only the derived boxes and the identity. Every text member should still be reachable exactly once across the text and slot lists.

Today kTexts is a std::array of 42 bare `std::string S::*` pointers, and Texts() hands it out as a span of member pointers. The first twenty entries are the slot names, EWiedza1 through EWlasna4. The rest are the derived boxes (EPM, EPW, the MMod/MC/MM/MZ and FMod/FD/FB/FW groups, the health states) and the identity fields Eimie, ERasa and EProfesja. An entry has no name, so a text field cannot be looked up by a key the way spinners can through Find. The slot names also sit in both Texts() and Slots(), since SlotInfo already carries a Name member.

I'll follow the pattern of SpinnerInfo and SlotInfo and give Texts() a small record type with a `const char*` Name and the member pointer. A local stringizing macro builds each entry from one identifier, so the name and the member can't drift apart. I'll #undef it right after the table so it doesn't leak. A parallel array of names would invite exactly that drift. I'll also make the table a plain C array so its length comes from the initializer instead of a hand-kept 42, which would be wrong the moment the slot names leave. Keeping the slot names in the text list and just adding names was the other option, but then anything walking both lists counts them twice. The header comment needs to say plainly that slot names are no longer included.

The real risk is callers that relied on Texts() covering the slot names. SheetBytes is one: it has to add a second loop over Slots() reading slot.Name, or the byte count shrinks. Anything else that iterates Texts(), such as save/load or clearing code, still needs a look for the same reason. The span's element type also changes, so every range-for over Texts() must switch to `text.Member`.

A test should pin down four things. The text list should have 22 entries. Each Name should equal its member's identifier, for example by checking that the entry named "Eimie" writes through to the Eimie field. No member should appear in both the text list and the slot list. And SheetBytes should give the same total as before for a sheet with non-empty slot names.